There is no way to carry a single job from one archive to another. A job lives in the archive with its fields, its approval trail, its revision, its records and the instrument it was measured with. Today moving it means redoing it by hand, which loses the approval history and risks mismatched records. We want to write a job out to a file and read it back in on another archive. The job should arrive whole: its records joined, its instrument present, its approval and state restored. Reading the same job twice must not duplicate anything.

The archive's SQL lives as text behind an enum. ArchiveSqlText switches on ArchiveSql and returns each statement. There is already a comment slot for "the job file" in both the enum and the switch, but there are no statements under it. So export and import of a single job has nothing to run against the jobs, job_records, records and instruments tables. I need the statements first; the code that writes and reads the file is built on them.

For export I need the job's full row. That means its fields, its approval columns (recorded, checked, approved, returned_why, expired), its revision and its state, selected by uuid. I also need its records joined through job_records. I order those by device_key and then test_time so the file comes out stable. Each record carries its identity columns (id, device_key, source, added_at/added_by) so the importing side can match it.

Import has an ordering problem. The job's assets and records can probably only join a job that is still a draft. So I first upsert the job as 'draft' with ON CONFLICT (uuid) DO UPDATE, which overwrites the fields while keeping the uuid and family. Revision goes in on insert but is not touched on conflict. Then I link records with INSERT OR IGNORE into job_records, so a record that is already joined is kept rather than failing. Last, a separate UPDATE writes the approval fields and the real state. I could fold the approval into the upsert instead, but that would set a final state before the records join, so I keep it as a last step.

Instruments are matched by serial, not uuid, since two archives may have given the same instrument different uuids. InstrumentUuidBySerial looks it up, and AddInstrumentFromFile inserts it with pushed = 0 when it is missing. JobStateAndChange reads the local state and changed_at. Import can use these to decide whether the file is newer, or whether an approved local job should refuse to be overwritten. That decision belongs to the calling code, which I still need to write or check.

The enum gains the eight entries next to the existing job-file comment. Every insert sets pushed = 0 so sync picks the rows up. The importer also has to insert any records that are not already in the archive before linking them; I need to check what existing statement covers that.

Tests should pin down these cases:
- A round trip between two archives keeps the fields, record set, revision, approval and state.
- Importing the same file twice leaves one job and no duplicate job_records rows.
- An instrument that already exists under the same serial is reused, not duplicated.
- Every statement's placeholder count matches the arguments it is bound with.